The benchmark for large downloads covers only the file path: a 100 MB body saved into the game folder, against writing the same bytes with one WriteFileAtomic, with the poll's processor time and the growth of peak resident memory. Downloads that land in a string variable are not measured, whether the body is kept in memory only or also written as a file, and whether or not it is converted from the legacy code page. I want the same 100 MB measured on those text paths too, so their speed and peak memory can be compared with the file path.

Today BM_Download100MB does everything itself. It builds its DownloadRequest inside the timed loop with the URL and folderText set to "game/", starts the download, and polls while gDownloadWorker.busy, timing each poll with ThreadCpuMicros. It resets the peak-RSS mark through /proc/self/clear_refs before each iteration and keeps the largest growth. At the end it reports bytes processed, poll_us_mean and peak_rss_growth_MiB. Nothing in the file exercises a request with a target variable, memoryOnly or convertText, so the in-memory body buffer and the legacy conversion have no numbers behind them.

I would rather not copy that loop. I will lift its body into a helper, RunDownloads, which takes the request by value and only sets the URL on each pass. BM_Download100MB then becomes a thin wrapper that sets folderText. A second benchmark, BM_Download100MBIntoText, sets target to 3000001, which I take to be a string variable, plus memoryOnly and convertText from the two range arguments. It runs three cases: memory only and kept as bytes, memory only and converted, and also written to a file and kept as bytes. Memory only with conversion is the path where the receiver's buffer handling and the conversion matter most. With 100 MB held in memory, three iterations instead of five keeps the run time reasonable.

The text benchmark needs some setup. stringVariables must have room for the target, so I resize it to 10; the slot is target % 1000000, which is 1. Conversion depends on the legacy locale, so I set gLegacyLocaleIndex to 1 for code page 932 and restore the saved value afterwards. gVariables comes from interp/variable_store.h. I expect gLegacyLocaleIndex to come from data/data_file_cursor.h, since the download tests include that header, but that still needs checking.

Inside the loop, when target > 0, I check that the variable ends up holding exactly kBodySize bytes and skip with an error otherwise. A stored result of 1 alone would not show that the text is whole. This check assumes the converted body has the same length as the raw one. That holds only if the served bytes convert to themselves, so I need to look at what the server sends for /big.bin before relying on it in the converted case. After taking the peak measurement I set the variable back to the empty string. Otherwise the previous iteration's 100 MB is still resident, and peak growth no longer reflects a single download. The file-only benchmark keeps target at its default, so it skips both the check and the clearing and should behave as before.

Whether the conversion of a long text gives the same result as converting it in one piece belongs in the unit tests, not here. The benchmark only has to pin down three things for each text case: bytes per second, poll cost and peak memory growth, next to the file path. It also has to fail loudly if the variable comes back short.